The viewer input test goes beyond input handling: it reaches into the simulation data, changes the "life" model's origin, and checks how a picked cell is named in the log. That check belongs with the cell-naming code. This test should only cover clicks, drags and clearing the selection.

In AClickSelectsTheCellUnderThePointerAndADragDoesNot, the test first checks that a click at (590, 590) makes the selection active with nothing logged. It then takes the visualization's model list, finds "life", casts it to SDCELLDevsModel, and calls setOrigin({-10, -11, 0}). It clicks at (400, 300) and expects "life(0,0) has no value yet" in the log, then restores the origin. This ties an input test to the simdata model types and to the exact log wording. It does not leave the origin changed if the expectation fails, since a failed EXPECT_TRUE still lets the reset line run.

I will drop that block and the three simdata includes it alone needs: SDCELLDevsModel, SDDevsModelList and SDVisualization. The test then pins down only that a click selects, a drag does not, and a click on the sky or closing the visualization clears the selection. Naming a picked cell by the run's coordinates still needs a test. It probably belongs with the code that formats the name, and I need to check that such a test exists or add one.